Today the program can only be started with an equation file: `parabel FILE` loads the first line of FILE and solves it. I want to pass an equation straight on the command line, as `-e EQUATION`, `--equation EQUATION` or `--equation=EQUATION`, and have it solved at start-up without writing a file first. It should mix with the toolkit's own options, and `--help` and `--version` should still win over it. Giving two equations, giving both an equation and a file, or giving `-e` with nothing after it should be a clear one-line error. The usage text should mention the new option.

Right now ParseProgramArguments walks the arguments once. `--help` and `--version` return at once, and `--` ends the options. Toolkit options are skipped, together with their value where they take one. Any other dash argument becomes an "unknown option" error. The first plain argument becomes `file`, and a second plain argument is an error. Each error branch checks that the action is still kRun, so the first error sticks. There is nowhere to hold an equation, so ProgramArguments needs an optional string. An empty string from `-e ""` is still a given equation and differs from none, so this cannot be a plain string the way `file` is.

I'll recognise `-e`, `--equation` and `--equation=…` before the general dash branch, because otherwise `-e` would fall through to "unknown option". The separate form takes the next argument whatever it is, even one starting with a dash, so `-e -x^2` and `--equation -x^2` work. If `-e` comes last there is no value, and that is an error. Now there are several error sites, so I'll pull the "only set the first error" rule into one small helper. That keeps the sites from drifting apart. A file after an equation, or an equation after a file, reports "not both". After `--`, `-e` is just a file name. `--help` later in the line still overrides an earlier equation, because it returns a fresh result. The existing returns need the extra field too.

The header comment and ProgramUsage need to describe the option. The test checks for "--equation" and "history" in the usage text, so the usage addition should mention both. The table tests should pin down these cases:
- all three spellings, the empty equation, and mixing with `-style`;
- a missing value, two equations, and a file on either side of an equation;
- help winning over an equation, and `-- -e` giving a file;
- that the error holds the expected substring, and the `equation` field is exactly as expected, in every row.